The melting-temperature histogram in the report is built from every probe record in a design result. Merged results keep only the selected probes, so their chart would count just the picks and not every record the search screened. The report needs to keep showing the Tm distribution of all screened records even when the full list has been dropped. Results that still carry every record must chart exactly as they do today, with the same bin bounds and the same reach around the kept window.

Right now TmDegreeHistogram walks result.vProbes. It finds the lowest and highest dTm with minmax_element and widens the range toward dTmWindowFrom and dTmWindowTo, but never more than kMaxWindowReach beyond the extremes. It then floors each dTm into a whole-degree bin starting at iLow. The only record input it can use is the full record vector. The result struct is gaining an optional tmHistogram because a merge keeps only the picks. When that optional is filled, the histogram has to come from it and not from vProbes.

I want the counting to be independent of holding all records. So I'm adding a small accumulator, TmDegreeCounts. It takes dTm values one by one, tracks the min and max, and counts by floored degree in an ordered map. Its Histogram method takes the window bounds and applies the same clamping against kMaxWindowReach. It then copies each count into vCount at iDegree minus iLow. A merge, or the search itself, can feed records into it without keeping them. TmDegreeHistogram returns the stored histogram when there is one. Otherwise it feeds vProbes through the accumulator, so the non-merged output should stay identical. Every counted degree lies between floor(min) and floor(max), and both fall inside the widened range, so the index can't go out of bounds.

With no counts, the result is still an empty histogram. The chart caption should switch its emptiness test from vProbes to this histogram. Otherwise a merged result with no picks but screened records would get the wrong caption. Tests should check that the vProbes path matches the old bins, including negative and fractional Tm and a window far beyond the 50-degree reach. They should also check that a stored tmHistogram is returned unchanged.